Screen readers reach the size lists, the text fields and the calculation combo box in the main form without announcing what they are. The headings beside them are plain text with no tie to their controls. Each heading should name its control, so that a user who tabs to a field or list hears its label.

The constructor of Form1 builds the labels, the report and the menu, then sets the tab order and connects handlers. Nothing links a QLabel to the widget it describes. A screen reader therefore announces Text1, Text6, Text2, Text3, Text5, List1 and Combo1 with no name. Qt already covers this through QLabel::setBuddy. Once a label has a buddy, the label's text becomes the accessible name of that control, and its mnemonic moves focus there. I could set an accessible name on each widget by hand, but that copies the label text into a second place that can drift. Setting a buddy keeps the visible heading as the single source.

I plan a small setBuddies step. It runs after the labels and fields exist and before setTabOrder, and it also needs a declaration in the header. It holds a table of label object names paired with controls: Label4, Label9, Label2, Label6, Label8, ducto and LabelCal. It looks each label up with findChild. That lookup returns null if a name is misspelled, so a test should assert that every pair resolves and that each control's accessible name matches its heading.